The name for "the path and format a save will use" reads like a destination (SaveTarget, save_target), which is confusing next to everything else in the mix saver that deals with the file being written. It should carry a name that says it is the file to save, worked out from the name typed and the type chosen.

The tests that open the lyrics box's context menu are also brittle. Each one repeats the menu lookup, and the "nothing to save" case passes even if the save entry is missing. A test should fail when the entry is not there.

Today the header declares a SaveTarget struct with a path and a SaveFormat, and save_target(chosen_path, chosen_filter) builds it from what the save dialog returned. MixSaver::save calls it and hands the result to the private start(). The comment above it already talks about the file the mix goes into, so the name is the odd one out. I'll rename the struct to SaveFile and the function to save_file_for, and change start's parameter type to match. The behaviour stays the same: the lookup of the chosen filter, the fallback to the first type, and the extension rules are untouched. The test called SaveTarget becomes SaveFileFor and uses the new names. Nothing else should need to change, but I still need to search the project for any other users of the old names.

The bigger problem is in the tests. CtrlSAndTheLyricsBoxMenuOpenTheDialog and NothingToSaveDoesNothing each emit customContextMenuRequested on Text1, call findChild<QMenu*>, and scan the actions for the "ミックスを保存..." text. findChild returns the first QMenu under Text1. If a right click creates a new menu each time and the old one stays as a child, which is probably the case since the tests only close it, a second lookup can land on a stale menu. It would then check an entry that the latest request did not build. There is a worse gap in NothingToSaveDoesNothing. Its EXPECT_FALSE sits inside the loop's if, so when the entry is missing the test asserts nothing and passes.

I'll add a helper on the MixSaverTest fixture, menu_save_entry(). It emits the request, takes findChildren<QMenu*>() and uses the last menu, which is the newest child. It returns the matching action, or null if there is no menu or no such entry. Both tests then ASSERT_NE on the result before checking isEnabled, so a missing entry is a failure and no longer a silent pass. Taking the last child, instead of closing or deleting menus after each use, keeps the helper independent of how the menu code cleans up. So the explicit menu->close() calls go, and the CtrlS test looks up text1 separately for its tooltip checks.

One edge case to keep in mind: if the menu code ever reuses a single menu, back() is still that menu, so the helper works either way. If it ever shows the menu modally, the emit would block, but the current tests already depend on it not doing that.

The tests should pin down four things. The renamed function maps every typed name and chosen filter pair to the expected path and format. Ctrl+S and the menu entry each open the dialog once. The entry exists and is enabled when there is something to save. It exists and is disabled when there is not.